Several benchmark programs each carry their own copy of the same scaffolding: a timer that takes the best of several runs or times a single run, optionally flushing pending disk writes first, and the setup that makes a unique scratch folder, copies the install data into it, creates a temp folder and deletes it all at the end. The copies have drifted apart, with different names and different sync behaviour. I want the benchmarks to share one version of this, so each file only describes what it measures. Every benchmark should still print the same figures and use the same goals as before.

Today the project save/load benchmark defines its own bestSeconds template. It calls ::sync() before every run, times the work with steady_clock and keeps the minimum. The lip-sync benchmark has a bestSeconds of the same name that never syncs. The publishing benchmark has a secondsOf wrapping a std::function that does sync. The voice-filter benchmark has a secondsFor that does not. On top of that, the project and publishing benchmarks each repeat the same folder setup by hand: mkdtemp on a template under temp_directory_path, a trailing slash added, "install/" and "temp/" paths built from it, the temp folder created, the install data copied recursively, and remove_all with an error_code at the end.

The cause is copy and paste. The sync difference is the part that matters. Disk benchmarks need the flush so that one run doesn't pay for the last run's write-back. CPU-only ones don't need it and shouldn't pay for it. So the shared timer has to make syncing an explicit choice at each call site. I'm adding a SyncFirst argument, and the disk-bound callers pass SyncFirst::yes. The voice benchmarks leave it out. I'm assuming that leaving it out means no sync, and I need to check that default when I write the header. A plain bool would hide the intent at the call site. I'm keeping the comment about starting with nothing to write back, but it moves to the call site, because the reason belongs to that benchmark and not to the helper.

For the folders I'm adding a BenchFolders::make(prefix, installData) that returns something optional-like, empty when the folder can't be made. Callers keep their "return 1" on failure. They structure-bind root, install and temp, so the member order must be exactly that. The paths must keep their trailing slashes, because callers build paths by plain concatenation, as in root + "media" and root + "cat.out". remove() replaces the remove_all. It should swallow errors the way the error_code version did. The publishing benchmark still calls DeleteUniqueTempFolder before it.

This also means the project file drops chrono and unistd.h, and the publishing file drops functional as well. In the lip-sync file I only pull in bench::bestSeconds by name. It still includes unistd.h, and I'm leaving that alone because something else there may use it. The voice-filter file renames its calls from secondsFor to secondsOf.

To check it, I'll build every benchmark and confirm the timers still return seconds as a double. I'll also check that the temp directory is empty after a normal run, so nothing leaks. The output format and exit codes stay the same.